Running a channel copies every block's instruction list and every operand list into each thread it builds. For large modules this duplicates the whole program in memory per channel for no benefit, since threads only read their code. Threads should run directly over the module's instructions and operands. Gathering the block threads' pulses and captures afterwards should also be reusable and testable on its own.

Today OperandThread holds a std::vector<Operand> and BlockThread a std::vector<Instruction>, so building threads copies each block's instructions and operands out of the Module. Nothing mutates them. All per-run state (pc, state, time, pulses, captures) already lives in separate fields. So the copies are pure overhead in allocation and memory. The module outlives the threads inside run_channel, so I can make both fields std::span<const ...> views over the module's data, and I'll document that lifetime assumption next to each struct. I prefer this to a shared_ptr or a pointer to the block: a span keeps the indexing code unchanged and needs no ownership change in Module. I still need to check where threads are built and make sure the span points at storage that isn't reallocated while threads exist.

While here, I'm lifting the block-by-block move of pulses and captures out of run_channel_unguarded into gather_thread_outputs, returning a ThreadOutputs. It reserves the total count first, moves in thread order, and clears each block's vectors so moved-from elements aren't left behind. Tests that built a BlockThread from a temporary vector now dangle, so they need a fixture that owns the code and can't be copied. A test should check gather order across mixed operand and block threads and that the source vectors end up empty.